The capture logic lives inside the main window. The serial control, the receive profiles, the CPU saver's sample setting, port opening and closing, and the Start failure handling all sit in the window class and act on its lamps and widgets directly. That makes the logic impossible to drive without the GUI. A headless capture command and the tests both need the same behaviour. The window also reads and writes its stored port and sample settings itself. I want the capture behaviour usable without widgets and the window reduced to forwarding user actions and showing results, with no change in what the user sees.

Right now the window constructs the SerialControl itself and names it "MSComm". It connects that control's OnComm and deviceFailed signals to its own handlers. InitSerialLink, ApplyProfile, OpenPort, ClosePort and ReportStartFailure all live here. They touch m_comm, m_state.MintaSetting, m_PortNumber, the LED and LED2 lamps through setBackColor, the Triger checkbox and the prompts. Csok_Click and Portok_Click mix the serial changes with the lamp colouring. Form_Load and Form_Unload create a StoredSettings to read and write the port index and the sample setting. None of this can run without a Folap instance, so a headless capture path would have to duplicate it.

The cause is that the capture state is spread across widget state. Whether we are triggered is read from m_ui->Triger. The sample setting sits in the shared ModuleState. The lamps are painted in place. I'll move all of it into a widget-free CaptureSession that owns the serial control. That class has one method per user action, such as portChosen, cpuSaverChanged, selectContinuous, selectTriggered and the Start calls. It holds its own mode, MintaSetting, port number and auto-clear flag. It reports through signals: lampChanged with a Lamp and a LampState, and startFailed with the variant, the error number and the serial error text.

Another option would be to keep the logic in Folap and make the tests poke it through the window. That does nothing for the headless command. I rejected it because none of the callers should decide anything about a capture.

Several details must survive the move exactly. For the start-up triggered profile, the old code passes RTS on, 4100, 2000 and 1. For the triggered profile after a CPU saver change, it passes 12000, 4000 and 1. For continuous it passes RTS off, 4000, and MintaSetting for both the threshold and the input length. These become named ReceiveProfile constructors, and their values have to match. The Csok path closes an open port with only the Run lamp red. It takes the early return when triggered. Only in continuous mode does it set Run red and OverSpin black again. The session's cpuSaverChanged keeps that order. ReportStartFailure darkens OverSpin only for the continuous variant. The "anothert!" wording for the triggered Start, the message box, clearing the port list and printing the error number to the surface all stay in the window, driven by startFailed. The CPU saver checkbox is checked whenever the stored minta is not 2, and the stored value is passed to the session unchanged.

Settings become a plain FolapSettings that main() supplies. Its defaults are port index 0 and minta 31. On unload, the window emits settingsToStore with the current port index and the session's MintaSetting instead of writing them itself. main() has to read and write StoredSettings now. The window's accessors MSComm, PortNumber, setPortNumber, samplesShown and capturesDrawn forward to the session, so existing tests keep compiling. Auto Clear follows the Torles checkbox through setAutoClear, starting from its initial state. The fractional font sizes, the control-array renaming, the icon and the centring move into shared FormDesign helpers. The includes shift to their core/ and capture/ locations, and the version constants become kVersionMajor, kVersionMinor and kVersionPatch. folap_capture.cpp still needs to be reworked to forward the mode and Start buttons and to apply the lamp signals. I still need to check that file.

Tests should drive CaptureSession directly. They should assert the profile values after initSerialLink in each mode, and after cpuSaverChanged on and off in both modes. They should check the lamp signals emitted by portChosen, by cpuSaverChanged with an open port, and by each failing Start variant. They should also confirm that the window, given stored minta 2, leaves Csok unchecked and emits those values back on close.